Three of our card collections (the card deck, the per-kind collections and the tag-view collections) each carry their own copy of the same plumbing: the RefreshFilter and SortOrder properties, Count, Item and the enumerator, each wrapped in error trapping with its own label. The copies are nearly identical and have to be fixed in three places whenever one changes. I want that shared behaviour to exist once. Callers must see no difference: the same property values, the same items and keys, and the same error labels.

Right now CardDeckImpl derives straight from com::Object and keeps its own vb::Collection held_ plus filter_ and sort_ strings. It writes out get_RefreshFilter, let_RefreshFilter, get_SortOrder, let_SortOrder, get_Count, get_Item and get_NewEnum. Each accessor except the enumerator runs inside vb::trapped with a label such as " (clsLyrCardColl.RefreshFilter)". get_Item looks the entry up in held_, casts it to _clsLyrCard and returns it. get_NewEnum hands back a SnapshotEnum over held_.Items(). KindCollection and TagViewCollection repeat the same seven members almost line for line, with three differences: the interface type, where the labels come from, and the fact that TagViewCollection takes every label from its Traits.

The duplication is the problem. Nothing is broken. Still, any fix to trapping or enumeration has to be made three times, and the copies have already started to drift. KindCollection, for example, hard-codes the clsLyrCardColl labels for filter, sort and count, yet takes its item label from Traits. Each new collection of this shape would be a fourth copy.

I plan a templated base, HeldCollection, parameterised on the derived class, the COM interface and the item interface. It holds the collection, the filter and the sort together in one items_ member, with fields held, filter and sort. Each derived class supplies its labels through a static heldLabels() that returns them in order: refresh filter, sort order, count, item. This keeps every class's error text exactly as it is today. Collapsing everything onto one label set would be simpler, but it would change the messages callers see, so that is out. I also considered a non-template helper member that each class forwards to. That still leaves seven forwarding overrides per class, which is most of the boilerplate I want gone. A CRTP base that implements the overrides itself removes them completely.

Beyond the accessors, every place that touched held_, filter_ or sort_ has to move onto items_. In CardDeckImpl that means Add, Refresh (the Clear, the keyed adds, and passing sort and filter to ContactsCollection), Remove and the public items() helper. The header drops the com/object and vb/collection includes in favour of the new base header. It keeps tags_ and tag_, because the Tag property is only on the card deck. In the two template classes items_ lives in a dependent base, so it has to be reached as this->items_, or it will not resolve. The same applies in TagViewCollection::holdWrittenRows and Refresh. I still need to check the KindCollection and TagViewCollection headers and any other code that reached into those fields.

A few edge cases need care. The base's get_Item must keep the current behaviour for a missing index or key, which is whatever error held.Item raises, trapped under the class's item label. get_NewEnum has to stay a snapshot, so that a Refresh during enumeration cannot disturb a caller's loop. The order in which the card deck clears items_.held is unchanged: the clear still comes before the workspace connection and the tag reload. For KindCollection I need to decide which labels heldLabels returns, and I should keep whatever it reports today.

Tests should confirm that each collection still round-trips RefreshFilter and SortOrder. Count and Item, by index and by key, should match what Add and Refresh put in. Enumeration should yield the same objects in the same order. An error raised inside one of these accessors should still carry that class's label text. For the card deck, a test should show that the filter and sort reach ContactsCollection on Refresh. For the tag view, a test should show that holdWrittenRows updates the filter that the next Refresh uses.